When a side panel opens in the builder window and makes it taller, the window can end up running off the bottom of the screen. Today it is only pulled back on screen when it grows wider. Also, when the content is too tall for the screen, the vertical scroll bar eats into the width, so the content scrolls sideways even though the screen is wide enough. The same happens the other way round. The window should stay on screen whichever way it grows. It should scroll in a direction only when the screen is too small in that direction.

In AdattaAlloSchermo I work out the space the content wants and cap it with boundedTo against the available screen area. That area is already reduced by the frame, the margins, the spacing and the progress bar. The capped size becomes the minimum size of scrFinestra. When the height is capped, scrFinestra shows a vertical scroll bar inside that width. The bar covers part of the content, so a horizontal scroll bar appears even when the screen has room. So before the cap, if the wanted height is more than the area, I add the vertical scroll bar's sizeHint width to the wanted width. Likewise, if the wanted width is more than the area, I add the horizontal bar's height. The cap then still applies, so if the screen is also too narrow, scrolling both ways is correct. I do not try to loop until the sizes settle. The second check uses the width already widened by the first, so adding the vertical bar's width can set off the horizontal check, though adding the horizontal bar's height does not set off the vertical one. That can be off in a corner case where only the added horizontal bar causes the height to overflow, but the cap covers it.

In eventFilter, the resize handler calls Finestre::TieniNelloSchermo only when the width grew. A panel can also add height, so I call it when either dimension grows. Shrinking still leaves the position alone. I also update the comment in the constructor.

To test, open a panel that makes the window taller near the bottom of a small screen and check that the window moves back up. Then check that a tall but narrow layout scrolls only vertically, without a horizontal bar.